A picture box fires its click when the left button is released anywhere inside the box's own rectangle. That includes parts hanging past the window edge or clipped by a container. A release over those hidden parts should not count as a click, because the user cannot see them.

Right now mouseReleaseEvent clears m_clickPending and emits click() when rect() contains the release position. A box can be larger than its container or stick out past the window. Because the mouse is grabbed after the press, the release can land over a part that is cut off, and that still counts as a click. I want the test to use only the visible part. I'll compute it by walking up the parent chain to the window, intersecting rect() with each ancestor's area mapped into the box's coordinates with mapFrom. I stop at the first widget that is a window, so the box's own window bounds the result. A top-level box gets just rect().

This ignores being overlapped by sibling widgets. It only handles clipping by ancestors, which is what "inside its window" means. The header needs the private declaration of seenRect. A test should press inside the box and release over a part beyond the parent's edge, and check that no click comes. It should also check that a release over the visible part still clicks.